Several statements in the AC problem setup code cram a condition and its action onto one line, including one `if`/`else` pair where each branch sits on the same line as its keyword. These lines are hard to read and diff, and they do not match the brace-less multi-line style the rest of the project is moving to. The setup code should be reformatted consistently with no change in behaviour.

In `start_star_points`, the check that the mean winding voltage is finite and nonzero assigns `p.v_start[star.bus]` on the same line as the `if`. In `build_ac_problem`, the machine loop pushes regulating machines onto `c.regulating` with the `if` on one line and adds the fixed reactive output to `s_power` with the `else` on the next, each on the same line as its keyword. Nothing is wrong with the logic. The problem is layout: the star-point line is very long, and the one-line `if`/`else` makes it easy to misread which branch adds the reactive term. The sibling solver files are being reformatted the same way, with the body of a single-statement `if` or `else` on its own indented line and long signatures wrapped.

I am keeping the brace-less form rather than adding braces, because that matches how the other files are being done. The conditions, the order of operations and the units (dividing by `sbase`) stay exactly as they are. There is no new behaviour to test. The existing solver tests should pass unchanged, and I will confirm the build produces the same results.